Today, ShowProperties on the driver only works when the host process has already installed the window hook itself. A plain host such as a script, a 1C add-in or the varn tool gets "window library not loaded" and never sees the settings window. The driver should open its own settings window on demand, loading the windows only when they are needed, so that hosts that never show a window never pull in Qt. On a machine with no display, or when the window library is missing or broken, the call should fail cleanly with a result code and a reason, not kill the process.

At the moment, TVarnDrv::ShowProperties copies g_showProperties under g_hookLock. If the hook is empty it returns SetResult(-8, ...) saying the window library is not loaded. The hook is only ever filled by SetShowPropertiesHook, so an ordinary host that just creates the driver object always gets that error. The windows live in a separate shared library next to the driver, and nothing loads it. The varn tool is about to gain a "properties" command, and that command needs ShowProperties to work without any help from the host.

My plan is to load the library lazily on the first ShowProperties call, for the case where no hook was set in-process. I find the driver's directory from ModulePathOf on a function inside this module and load kWindowLibraryName from that directory with DynamicLibrary::Load. Then I look up the exported "VarnDrvGuiShowProperties" entry and wrap it as a ShowPropertiesHook. Linking the GUI into the driver directly would drag Qt into every host, so loading it on demand is the better route. The entry takes IDispatch*, a char buffer and a size, so the wrapper passes a 1024-byte buffer. On a non-zero code it throws EDriverError with the returned text. The comment in the header now says the hook raises EDriverError, which matches this.

Before loading anything I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Qt would end the process if none of them is set, so that has to be caught first. Any of the three being non-empty is enough. I report a missing display, a failed load (passing on the loader's own what()), and a null entry each as EDriverError(-8) with its own message. ShowProperties itself wraps everything in try/catch and routes to HandleError, so these errors still reach the caller as a result code and description.

For concurrency, loading happens outside the lock. Once it succeeds I store the hook only if g_showProperties is still empty, so a hook set by the host in the meantime is kept. If two threads race, each may call DynamicLibrary::Load and then use its own hook. Whether a second load is harmless depends on how DynamicLibrary handles repeated loads of the same library, and that still needs a look. Tests should cover these points:
- no display variables set gives -8 with the display message, without loading the library;
- a missing library gives -8 with the loader's reason;
- a hook set in-process is still the one used.